The store test fixture fails any test in which Qt printed a warning. Some new tests, such as the PostgreSQL notification and listening work, trigger warnings that are expected and harmless. A test should be able to declare that certain Qt messages are expected, so it doesn't fail because of them, while any other warning still fails the test.

Today `StoreTest::TearDown` takes the lock on the collected Qt messages and expects the list to be empty. Any warning at all fails the test. That is right in general, but some tests now exercise paths where Qt warns by design. The new notification and listening calls, or the migration tests, probably do this. I don't want to drop the check for those tests, and I don't want to silence the message handler globally either. Either choice would hide real warnings in other tests.

So I give each test its own list of allowed message prefixes. It is a protected `AllowQtMessage(start)` that appends to a private `allowed_messages_`, and it lasts for the rest of that test. I match by prefix rather than exact text, because warnings often end with variable detail. In TearDown, still under the same lock, I remove every message that starts with any allowed prefix, using `std::any_of`, and then expect the rest to be empty. The list lives on the fixture instance, so it resets for every test with no extra work. A test should show that an allowed prefix passes and that any other warning still fails.